Names read from stackup files keep embedded double quotes even after control characters are cleaned out. A name like `A"x"B` can then break any output that wraps names in double quotes. Names should come out of every reader with double quotes turned into single quotes, so they stay readable and cannot end a quoted field early.

Right now the readers already swap control characters such as the encoded newline and tab for underscores and record that in the LoadReport. The hostile-names test shows this: the dielectric name ends up as a single line, but the literal `"x"` survives. That name is clearly built to look like a second DIEL record once written out. Removing the newline is only half the job if a quote can still close a quoted name field early. I'd rather clean this up once, in the shared name cleanup the readers use, than escape quotes separately in each writer. A single quote keeps the name readable, where an underscore would hide that the text was quoted.

The KiCad importer also needs to pass its text through model::ReadableUtf8 after stripping the BOM. That way it gets the same UTF-8 repair and reporting before parsing as the other readers probably do. The test should pin the exact cleaned string, `A_DIEL 1 2 1 0 0 0 'x'_B`, for the row whose dielectric name carries it. It should also still check that the report notes the replacement. I should check whether quote swaps are meant to be reported the same way control characters are.